The firmware upload window freezes while it works. Reading the file, building the request body and sending it all run on the GUI thread. A large file on a slow line leaves the window unable to repaint, and the user cannot close it to give up. The progress line only moves because progress is pushed through synchronously. The upload should run without blocking the window: it keeps painting and can be closed mid-transfer. Closing it should end the transfer. The upload and encrypt controls should stay disabled only while an upload is actually running. Failures and successes should still be reported exactly as they are today.

Today `on_btnUpload_clicked` disables `btnUpload` and `cbEncrypt`, calls `Upload()`, and re-enables both afterwards. `Upload()` does the whole job inline. It reads the file with `readFirmwareFile`, shows a box for Missing, TooLarge or Unreadable, builds the body with `firmwareUploadBody`, and calls `PostFirmware`. `PostFirmware` hands `uploadToApi` a progress callback that calls `QCoreApplication::sendEvent` with a `ProgressEvent` directly, because the event loop is stuck for the whole transfer. The freeze comes from that design: nothing yields until the POST returns.

The account windows already run their requests through `WindowRequests`, which does the work on a pool thread and delivers the answer back on the GUI thread. It also disables a given set of widgets while busy and drops the answer if the window goes away. I'll reuse it here rather than spin up a QThread or a QFuture by hand. I create one `WindowRequests` in the constructor with a lambda that returns `btnUpload` and `cbEncrypt`, so enabling and disabling follows the request's life. The manual setEnabled pairs in the click handler go away. The handler only calls `Upload()` when `requests->isBusy()` is false, which guards against a double start.

The work lambda must not touch the UI. So I capture the path, the log text, the encrypt flag and the service URL on the GUI thread first. Only then does the file read move into the worker, since a 10 MB read is also worth keeping off the GUI thread. The worker returns a small `UploadOutcome` holding the file check and whether the post succeeded. The answer lambda runs on the GUI thread and shows the same three refusal boxes, then either emits `UpLoadSuccess` and closes or shows the failure box. Once the body is built I clear the raw data so two copies of a large file aren't held during the transfer.

`PostFirmware` becomes static and takes the `Link`. Progress then has to be posted with `link.post`, not sent, since it now comes from another thread. I also pass `link.dropped()` to `uploadToApi` so that closing the window aborts the transfer. Whether `uploadToApi` honours that abort signal promptly still needs checking on its side. There is no overall timeout: a big file on a slow line is legitimate, and a store that goes silent should end at the low-speed limit as a failure. The header comment needs rewriting to say all this.

One edge case: if the window closes mid-upload, the store may still have accepted the file. I track `uploadUnanswered`, set true when the upload starts and cleared when the answer arrives. I expose it as `closedDuringUpload()` so the manager can decide whether to reload its list anyway. A dropped answer never clears it, which is exactly the signal wanted.

The tests change too. Every existing upload test clicks the button and now has to wait for the answer before checking the boxes or the store. The 10 MB case needs a longer wait. New tests should show the window stays live, painting and accepting clicks, against a held store, with a noisy file so the body is realistically large. They should also show that closing ends the upload without the answer reaching the deleted window, and that a success reloads the manager's list only once.